The renamed-tables workbook used to check that other applications read our table renames covers structured references in every form LibreOffice reads, but only with keywords written in their usual case. A formula with a keyword in lower case, such as [#all], is missing. It belongs in the fixture so that a rename that mishandles keyword case gets caught.

Today write_renamed_tables sets formulas on Data and Other that call Sales, Rates, Counts and AAAA1 in many forms, for example Sales[[#Data],[Net]]. It also sets the defined name Total, then renames the tables, and check_renamed_tables.py holds what other applications must read. The keywords are all written in their usual case. LibreOffice reads structured-reference keywords in any case, so a workbook may hold [#all] instead of [#All], and nothing covers that form. I am adding one formula on Other, row 5, ROWS(Sales[[#all]]), next to the existing entries, and updating the comment above the function to say keywords come in any case.

After Sales is renamed Goods, the formula should read ROWS(Goods[[#all]]) or the same keyword in normal case, and it should still count the header, data and totals rows. check_renamed_tables.py probably needs a matching expected value for Other row 5, so that needs a look. The test should check that the table name is rewritten and the keyword stays a keyword, not that the formula is left alone or broken.